The receive pane now flushes twenty times a second instead of about thirty, but the benchmark still models a frame every 33 ms. Its hex-event cost is measured over the wrong number of events between frames, so the benchmark's numbers no longer match what the pane really does.

The benchmark measures what one received event costs in the hex view at a real line's cadence: a 58-byte chunk every 5 ms, with the pane shown at the flush rate. It encodes that cadence in kEventsPerFrame, now 7, which fits a frame roughly every 33 ms. The console's flush interval is moving from 33 ms to 50 ms, partly because every frame costs a repaint and, on X11, a round trip to the display server. At 5 ms a chunk, 50 ms means 10 events between frames, so kEventsPerFrame has to become 10. The header comment has to say twenty frames a second instead of about thirty.

I keep this as a plain constant rather than deriving it from kFlushIntervalMs. That value sits in an anonymous namespace in the console code, so the benchmark probably cannot reach it without a new shared header, and that is more than this fix needs. The cost is that the two numbers can drift apart again. The late-frame and paste measurements should probably still be checked against the new interval.